Pausing today only stamps a fixed black box with "ぽーず" over the frozen frame, and nothing more can happen while paused. I want a proper pause screen that can react to input and be redrawn when it changes, while still staying frozen when nothing changes. Every frame should also play queued sound cues and draw the room hint and short on-screen notices, so these work the same in every scene.

Right now run_frame clears the screen, updates hold counters and runs the scene handler. If the state is PLAY_PAUSED it draws a hard-coded rectangle and the "ぽーず" text. It calls present_frame only while world.pause_shown is 0, so after the first paused frame the screen can never update again. That rules out a pause screen with any interaction. I'll move the pause drawing into a pause-screen routine that draws and reports whether it changed. Presenting then happens on the first paused frame or whenever that routine reports a change. I keep the pause_shown bookkeeping as it is. The drawing no longer lives here, so this file no longer needs core/assets.h.

Sound cues, the room hint and notices are per-frame concerns that every scene shares, so the frame loop calls them rather than each scene handler. Notices are drawn after the pause screen so they land on top. A hook at frame start lets those systems see the frame begin before the scene runs. The existing frame-loop test has to drop its exact draw_rect check, because the HUD now draws its own strip rectangle. It should still check that "ぽーず" is drawn and that present_frame fires only on frame 1 when the pause screen stays unchanged.